Today, when a conversion run writes the list of old and new codes, it reads every rewritten table a second time, even though the survey just looked at them. On a large shop this costs seconds to minutes. The run should reuse the codes the survey already gathered whenever nothing can have been written since the survey. It must still fall back to reading the tables when that cannot be shown.

Right now `readCodeList` takes only the `RewritePlan` and calls `CodeList::read`, which queries each stored table again after the triggers are switched off. The survey can keep the codes it saw, but those codes match what the run rewrites only if no one wrote in between. The run needs to record two things while surveying: whether any other attachment was present, and the survey's transaction number. Later, in `reserve()`, after the door is closed, the run can check whether its current transaction is exactly the next number. If it is, and the survey was alone, then no transaction of anyone else's began in between, so the kept codes stand. I keep this as three members: `surveyedAlone_`, `surveyTransaction_` and `surveyStands_`. I also add a small `currentTransaction()` helper that returns -1 when it cannot parse the number.

A simpler check, such as looking only at other attachments, would miss someone who connected, wrote and left. Comparing transaction numbers catches that. `readCodeList` changes to take the `Survey`. It uses `CodeList::fromSurvey` only when `surveyStands_` is true and the survey kept codes, and otherwise falls back to `CodeList::read`. A surveyed transaction of 0, or a failed read, must never count as standing. Tests should pin down three things: the fallback when another attachment was present, the fallback when the transaction number jumped by more than one, and that the list from the survey equals the list read from the tables, descriptions included.